Judging incoming mail by its header costs more than it should. Every check parses the raw header into a full message and builds a fresh token list. It also copies out the list of contributing tokens, even though a check only needs the score and outcome. Checks run on every header fetched, so this overhead adds up. I want the learned judge to score a raw header cheaply, skipping the parse and the clue copying when nobody will look at them. Callers that show clues should keep working as they do now.

Today the learner has one way to judge: judge() takes a parsed MailMessage, and the free Judge() takes a QVector<QByteArray> of tokens and always fills LearnedVerdict::clues, sorted strongest first. A header check therefore has to build a MailMessage first and then pays for the clue vector it throws away. Copying the clues out costs more than the rest of the combining, so that is the part worth skipping. learnHeader already takes a raw header, so the missing piece is a judging entry that also takes one.

I'll add a Judge overload over TokenList, which means including HeaderTokens.h here. It gets a withClues flag that defaults to true, so existing callers that show clues are unchanged. The old QVector<QByteArray> overload stays for current users, probably the evaluation tool, and could forward to the new one. On the learner, judge() gains the same flag, and a new judgeHeader() tokenizes the raw bytes directly. A tokens_ member is reused from one header to the next so its buffers aren't reallocated on every check. That makes the learner stateful while judging, but it was never meant for concurrent use anyway, since loading is already lazy. I still need to check that nothing shares one learner across threads.

When withClues is false, only clues may differ: outcome and score must be identical. A test should pin that down by judging the same header both ways. It should also check that judgeHeader on raw bytes gives the same score as judge on the parsed message, and that clues stays empty when they aren't asked for. The tool's new --dump, which prints every message's tokens, helps confirm that the tokenizer's output stays the same across builds.